The ControlServer and ControlClient Python bindings each carry their own copy of the same connection machinery. Each has a lock that guards the first bind or connect, a cached connection, a handler slot, the way serve/run is driven, and the class-naming boilerplate. The two copies can drift apart and make every fix twice the work. The server's state should share one common connection-class foundation with the client. Its Python-visible behaviour and naming (ControlServer) must stay as they are.

Today ControlServerState holds an AsyncLock server_lock_ with a shared_ptr<SipServer> server_ under it, plus its own HandlerSlot that it exposes through handler_slot(). ensure_bound() does the "first caller binds, concurrent first callers wait, a failed bind stores nothing" dance by hand. The client state does the same thing with connection_lock_ and connection_, and it is moving onto a generic ConnectionState base. That base provides ensure_once, registry() and handler_slot(). I'm making ControlServerState derive from ConnectionState<SipServer> so that both sides share one implementation rather than keeping a parallel copy. I'm not factoring only the lock into a helper, because the handler slot, the naming and the serve entry point are duplicated too.

The server keeps ensure_bound() as the public entry point. It delegates to ensure_once with a new private bind() that does only the actual listen work. The lock, the cached server and the handler slot members go away, and local_addr_ with its mutex stays. I add class_name and qualified_name constants for the generic class wrapper and argument descriptions. I also add a static run() returning AsyncBody that binds if needed and then runs the accept loop, mirroring the client's run. Headers switch from async_lock/handler_slot to asyncio_bridge and connection_class. The .cpp needs matching changes: close() should use handler_slot(), and the state lookup should probably go through ConnectionClass. Tests should pin down three things: concurrent first serve/ensure_bound callers bind once, a failed bind leaves a later call free to retry, and close still drops the handler.